Reading what the realtime guard counted is clumsy. It offers four separate accessors, so each test that checks it builds its own struct or string to compare and print the numbers: a local Counts in the guard's tests and a describe helper in the monitor's render test. Its tests also never check aligned new (a type with a large alignas), which render code could plausibly use. I want the guard to hand back its counts as one value that tests can compare and print directly, and I want a test that shows aligned allocations are counted like any other.

Today RealtimeGuard keeps a thread-local record per thread with an active flag and four longs, and exposes them through allocations(), frees(), mutexLocks() and systemCalls(). The parameterised test in this file copies them into its own Counts struct, which has a defaulted equality and an output operator, so that EXPECT_EQ can compare the four numbers against an expected tuple and print them on failure. The monitor's render-branch test does much the same with a describe function that joins the four counters into a string. That is two copies of one idea, and every new caller would need a third.

The guard should own that value type. I will give RealtimeGuard a nested Counts holding allocations, frees, mutexLocks and systemCalls, plus a counts() that returns it. Counts needs equality and streaming so that EXPECT_EQ(guard.counts(), expected) works and `<< guard.counts()` can replace describe. In the implementation I will separate the active flag from the counters, storing it as its own thread_local bool next to a thread_local Counts. Then the counters can be reset with a plain Counts{} and returned by reference. The hooks for malloc, free, pthread_mutex_lock and the system calls will check `active` and bump fields on that thread-local record. I am also moving available() out of the sanitizer #if split into one function body, which keeps the file simpler. GuardCase.counted becomes RealtimeGuard::Counts, and brace initialisers like {1, 1, 0, 0} still fill allocations, frees, mutexLocks and systemCalls in that order.

I also want to drop the hand-written operator new and delete overrides that route through malloc and throw bad_alloc on failure. The standard library's own operators should reach the interposed malloc and free anyway. I will need to confirm that this holds for the aligned forms, which probably end up in aligned_alloc or posix_memalign, both already hooked. So I will add an AlignedNew case: it allocates and deletes a struct declared alignas(64) and expects one allocation and one free. That case pins down that dropping the overrides loses no path. The existing NewAndDelete and ArrayNewAndDelete cases cover the plain forms.

The standalone test that a guard stops counting when it goes out of scope and that the next guard starts from zero now seems redundant. The meter's render-branch tests create guards after set-up that allocates, and they expect zero violations, so a guard that failed to start afresh would break them. The monitor's thread test already shows that other threads are ignored. I will remove that test and reword the header comment to point at where each property is now covered.

The monitor test keeps calling violations(), so that has to keep working on top of the new record. Any other callers of the four old accessors need checking and moving to counts(). The sanitizer builds still skip these tests through available().